The picture downloader saves whatever body a server sends back. An HTTP error response, such as a 404 or 500 page, gets written to disk and counted as the downloaded picture. Non-success responses should be logged with their status and treated as failed downloads instead. Separately, when no target folder can be worked out, the download should fail clearly rather than writing to an empty path.

Right now downloadInto only rejects a fetch that is canceled, unfetched, empty, or whose received byte count differs from its announced length. An error page with a body passes all of those checks. It then gets saved under the picture's file stem, and downloadPicture goes on as if it were Saved. I want to read the status line from ie1->ResponseHeaders(), taking its first entry. Its second space-separated field is the code, and anything not starting with '2' should be logged and returned as Result::Failed. The check has to run before the length check and before anything is written. I'm matching on the leading digit and not on exact codes because any 2xx is fine. If the headers are missing, value(0) is empty, so that also fails, which seems right. I should still confirm that redirects are followed before this point, so a 3xx never reaches it.

In downloadPicture, PictureFolder can come back empty. That probably happens when neither the media's targetFolder nor m_host.DefaultTargetFolder() yields one. In that case I throw EOrvix instead of saving relative to nowhere. Tests should cover three cases: a 404 with a body leaves no file and returns Failed, a 200 still saves, and an empty folder raises.